In the settings panel, a value that has been changed cannot be put back to its default one setting at a time, and a page cannot be reset as a whole. Users cannot tell which rows differ from their defaults. Each row should show that it has been changed and offer "恢复默认值". The shown page also needs a way back to its defaults, with a confirmation that says how many values would change.

The controller builds each page through renderForm with FormViews that carry only the custom-view factory and the icon resolver. The form therefore has no way to ask whether a row differs from its default or to reset it. The form layer should stay ignorant of settings, so the controller has to answer per row. rowDefaults() will supply resettable via resettableRowKey, isChanged via rowDiffersFromDefault against settings_, and reset, which calls resetRowToDefault. The header declares these next to openSearchResult. Most of the taskbar's pages sit under one selected feature page. shownResetPage() maps selectedPage_ to taskbarIcons, taskbarIndicators and the other sub-pages, so that a page reset touches only the sub-page on screen.

A reset must first call endTextEditing(). Otherwise a field that is still being edited commits its text over the default when the rebuild removes it. A reset also does nothing after prepareForClose, and it saves through applyLiveChange(true) only when the key actually changed. notifyChange also has to refresh the row markers, because some changes do not rebuild the form. Tests should cover: the sub-page mapping, nothing happening after close, the edited text not overwriting the default, and a marker that disappears after a reset.